When a self-update installs a new program and the app restarts into it, a new binary that cannot start leaves the user with nothing running. The restart should fall back to the previous program in that case. Once the new one has actually started, the old copy should be dropped.

Right now main, after the run ends, calls exec_program, which execv's straight into the freshly installed binary. If that binary cannot be executed, main only reports the error, and if it dies before it gets going, nothing catches it, because our process image is already gone. The installer now keeps the replaced binary beside the new one as "<program>.previous". That gives me a trial marker and something to roll back to. In main I switch to relaunch_program and return its result. In run, right after desktop.setup, I call confirm_program_started(program) so the new instance removes the previous copy once it is truly up.

I confirm after setup rather than at process entry. Confirming at entry would count a program that fails during setup as a successful start. The trial watcher handles a second instance differently. If the new program exits 0 without confirming, that is not treated as a failure, because another instance may simply be running. The tests should pin down three things. A new program that exits nonzero, is killed, or cannot be executed at all gets restored and runs the old one. A program that confirms keeps running. A program not on trial is exec'd in place.